Two problems around configuration. First, an unreadable blocked-users file for a profile makes the whole profile load fail. It should instead leave that profile with an empty block list, note the reason in the debug log, and let sign-in go on. Second, the emoticon panel and the message formatter each read a pack's emoticon list on their own. Both should read it the same way, so codes, pictures and hints stay consistent.

Today LoadProfileSettings resets the profile, opens the user's settings file, reads the archive flag, and, when "blocked_users.dat" is a file, calls blockList->loadFromFile with nothing catching errors. If that read throws a platform::Exception, it escapes to the caller. That caller is probably sign-in, and also the configuration window's Apply, which reloads the profile. An unreadable list then aborts the whole operation over something that only decides whom to block.

I will catch the exception, clear the list so nobody is blocked, and report the reason as "*** " plus the exception text through an optional log callback. The callback defaults to empty, so existing callers compile unchanged. TConfigFrm::ApplyClick can pass one that writes to m_main.debugLog. I prefer a callback to including the main window in this reader, because the header says every reader takes the program folder so two clients keep separate state.

Separately, EmoticonPanel::Build and markEmoticons both split each list line on blanks. Both skip lines missing a code or file name and build the GIF path under Emoticons\pack. I will move that into one function returning code, picture path and hint, in list order. The formatter keeps its own check that the file exists.

Tests should cover:
- a missing block file giving an empty list with no log line;
- an unreadable one giving an empty list and one log line;
- lines with one field, or an empty first or second field, being dropped;
- a missing hint giving an empty string.